Several endings and edge cases of a running job behave wrongly today, and I want them fixed and covered by tests.

If the result file's folder is renamed or moved while the job runs, its new file is not found at the ending, and the replacement may go somewhere the user never named. A file with no write bit (mode 444) can still be written or replaced when the job runs as root. `same_file` does not see that one folder mounted twice is one place. Two endings arriving at once, on different threads, must end the job exactly once. A crash that meets a stuck ending must still end the process.

Today `remove_pending_files` unlinks each pending new file by the full path kept in `pending_file`, and the unit keeps `target` as a path string. If someone renames the result's folder while the job runs, that path leads nowhere, or to another folder. Then a signal or a runtime error leaves the half-written file behind, and the close renames into whatever the path now names. I want each pending file known by a descriptor of its folder plus its name there. `unlinkat` is async-signal-safe, so the signal handler can still use it. The unit also has to record the folder's device and inode when it is opened, so that at the close I can tell whether the given path still leads to that folder. If it does not, I refuse the rename with a message that quotes the path as given.

I could try to re-resolve the folder's path at the ending instead, but that is exactly the thing that changed. Holding the folder open is the only way to keep finding the file.

For the read-only case, root passes every permission check, so `open` with `O_WRONLY` succeeds on a 0444 file. I will check the mode myself: a regular file with none of the 0222 bits is refused with the EACCES reason. No write bit also means no access list grants a write, because the group bits then hold the list's mask. The check belongs both in `writing_fd` for plain units and in the replacement path. The message must match what a non-root user already sees: "cannot write '...': Permission denied".

For `same_file` with paths that do not exist yet, I will compare the folder by device and inode and then the name. That way `..`, links and a bind mount are all seen through. Comparing the spelled folder paths would miss the bind mount. A test needs root to bind-mount a folder, so it should skip otherwise. It should check a missing name under both mounts, two different names, and the same file once it exists, and then unmount.

The signal side is the subtle one. In `on_ending_signal`, a second signal that loses the `compare_exchange` on `phase` while another thread is ENDING must not start a second ending. It should wait for the first ending to kill the process, so the job ends once with the first signal's line and status. A plain wait, though, can hang for ever. The first ending may be stuck on a lock the crashing thread held, the allocator's for instance. So the wait is bounded at `ENDING_WAIT_SECONDS`, built only from `clock_gettime` and `poll`. A real fault (si_code > 0) that outlasts the bound then ends the process itself.

The tests should pin the following down:
- The rename-during-the-job case, at the close, at SIGTERM and at a runtime error. Only the moved folder should remain, holding the old contents.
- A 0444 file refused through both `open_replacement` and `open_by_path` and left untouched.
- A hook that sleeps while another thread raises SIGTERM or traps, with the job still ending by SIGINT and the old file intact.
- A hook that sleeps for ten minutes, far past the bound, and a trap on the other thread. That case must end by SIGILL, or at least a nonzero exit, with "ended by SIGILL" printed. I accept either status because the exact one after the bounded wait probably depends on how the crash path finally kills the process.